The step store, which spills per-step node results to a temporary file, only works where std::tmpfile and a long-based fseek behave well. Its offsets are limited to what a long can hold, and on some platforms long is 32 bits, so large runs fail with "the file is too large to position". The store should build and work on every supported platform and handle step files beyond that size.

Today StepStore::append creates its backing file lazily with std::tmpfile. Before writing it calls std::fseek to SEEK_END, because a load() may have moved the position. StepStore::load works out the byte offset of a step as (step − 1) × nodes × values_per_node × sizeof(double) in unsigned long long. It refuses anything above std::numeric_limits<long>::max() and then seeks with fseek and a long. Two things are wrong here. Where long is 32 bits, the limit on a step file is about 2 GiB, far below what the disk could hold. And std::tmpfile is not dependable everywhere: on some platforms it tries to create the file somewhere the process cannot write. The other record files are already moving onto a shared platform layer for opening, status and standard streams, so the step store should use the same layer and not carry its own workarounds.

I will create the file with platform::anonymous_temporary_file and do both seeks through platform::seek, which takes a 64-bit offset and a flag for seeking from the end. The bound check becomes std::int64_t's max, so the limit no longer depends on the size of long. The failure messages stay as they are. The std::fread and std::fwrite calls still need a FILE*, so the temporary-file helper has to return one. A test should store enough steps to pass a 2 GiB offset and read back the last step intact. A second test should append a step after a load and check the new step goes at the end, not over earlier data.